The numeric fields of a party member are listed by hand in several places: the show printout, the usage text, and the editor window's box layout. Adding a field to the table means editing each of these, and forgetting one drops the field silently. I want every field in the table to appear in show's text and JSON output automatically, and a test that guards this.

Right now PrintMember writes each stat with a hand-written chain of labels and keys. The usage text repeats the field names and limits as literal prose. The editor's box table names its boxes by string. None of these reads the field table, so a new entry in NumericFields would go unseen in text output. I'm driving the text layout from a small table of labelled lines keyed by field key, with HP and AP as paired keys. Any table field the layout doesn't name gets its own trailing line under its key. That keeps the familiar layout and still guarantees coverage. I'm building the usage paragraph from NumericFields grouped by limit and wrapping it. The slot range in the --slot errors comes from kSlotCount.

The test writes a fresh gzip-packed state and gives slot 3 a distinct value for every field: 100 upward in steps of 7. It checks that the last value stays within kByteLimit so every field accepts it. After one set, it pulls the "Slot 3:" section of the text output and checks that each value appears there, preceded by a space. It also checks the third member of the JSON "members" array by key. Distinct values matter, because a field left out of the printout can't be hidden by another field sharing its number. The matching editor test checks that every field's box is placed, has an accessible name, sits in the focus chain and, except the right-hand HP/AP boxes, has a label.